Each device-info reply currently opens a new top-level DevInfo window, and nothing limits how many there are. A burst of replies can fill the screen. The page should open windows only while there is room. Users should see a status-bar message when a window is refused.

Right now applyDeviceInfo creates a new top-level DevInfo window for every reply. It connects Delete_DevInfo_Window to DestroyDevInfo, which calls deleteLater on the sender. It also ties the window's deletion to the page's destroyed signal, so an open window does not outlive the page. Nothing limits the count, and splitRecord runs even when a window would be unwelcome. I want one owner for these windows. It should decide whether a new one may open, split the record only then, and take the window back when it closes. That owner is an InfoWindows object, which I construct in the TransparentConfig constructor with this as parent, probably so that its lifetime follows the page.

Its statusText signal goes to WriteStatusBar, which probably lets a refusal be reported to the user. applyDeviceInfo calls open with a lazy splitter and connects the close signal only when it gets a window back. DestroyDevInfo calls release instead of deleteLater. The deferral, and the ownership that replaces the destroyed-signal hook, need checking inside InfoWindows. Tests should pin down several things. A reply past the limit opens no window and does not split the record. Closing a window frees a slot. Destroying the page cleans up open windows.